The parameterized size-formatting tests get unstable names. Their default generated names come from printing the raw parameter struct, and its padding bytes differ from run to run. ctest runs each case by name, so cases go missing or fail to match. Each case needs a stable, readable name.

The FormatServerSizeTest suite is instantiated with SizeCase values and no name generator. For a struct without a printer, gtest falls back to dumping the object's bytes, and that dump includes padding between the integer byte count and the expected string. That padding is uninitialized, so the generated name changes between the listing pass and the run pass. When ctest discovers the tests and then invokes each one by name, the names no longer line up.

I can either add a PrintTo for SizeCase or pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A name generator is the more direct fix, because names must be valid identifiers and unique. The byte count alone works. The values 0, 512, 1536, 2560, 3584, 10000, 5 GiB and 2147483648 are all distinct and non-negative, so "Bytes" plus std::to_string(bytes) gives only letters and digits. I need to include <string>. I add a comment explaining the reason so nobody removes the generator later. A future case with a duplicate byte count would collide, so cases stay keyed by size.